The volume HUD looks wrong on desktops without a compositor. Its card sits inside a transparent margin and is painted translucent. When nothing composites the screen, that transparency can't be honoured, so the card shows up as a box with a broken background instead of a rounded card. The panel already handles this case: it cuts its window to the rounded shape and paints its surface opaque. The HUD should behave the same way and keep following compositors that start or stop while the app runs.

Today Panel does all of this itself. It holds a QPointer to the Compositing object and a radius. It connects to Compositing::changed and, in applyCompositing, works out whether it is composited, treating a missing compositing object as composited. If it is not composited, updateShape sets a mask from a rounded rect over the whole rect(), and compositedChanged is emitted only on a real change. It also asks the compositor to recheck in showEvent and reshapes in resizeEvent. VolumeHUD needs exactly the same behaviour, with one difference: its card is inset by a margin. Copying the logic into a second widget would mean two copies of the show/resize/recheck handling drifting apart.

So I am moving that logic into a small helper object, WindowShape, owned by the window. It follows a Compositing with a radius and optional margins, exposes composited(), and emits compositedChanged. It probably has to watch its parent for show and resize events to keep the recheck and reshape behaviour. Panel then just forwards setCompositing to follow, answers composited() from the helper, and relays compositedChanged. Its event() override for WindowDeactivate stays. The header drops QPointer, the overrides and the state fields.

For the HUD, follow gets HUDView::margin() on all sides and HUDView::cardRadius, which moves into the header so the window layer can use it. compositedChanged drives HUDView::setComposited, which toggles the surface's translucency. AppDelegate hands the HUD the shared compositing object. Without a compositor the fade can't work, so the HUD simply disappears when its time is up. Tests should pin down three things: the mask matches the inset rounded rect when not composited, it clears when a compositor appears, and opaqueSurface follows the state. For Panel, the mask should still cover the full rect.